Parts of the source have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines exceed the column limit while others are split needlessly. The code should be reformatted consistently so that diffs stay focused on real changes. Behaviour must not change.

In this notifier file, QIcon is included ahead of the QDBus headers, which breaks alphabetical ordering. The line building the Note in songStarted is far over the column limit. Elsewhere the same drift shows up. PlayerControls is included before Lifecycle. A one-line helper in a test is spread over several lines. Some calls are wrapped at odd points. This pattern suggests the code has not been run through the formatter for a while, not that anyone chose these layouts on purpose.

I will run the project's formatter across the tree rather than hand-edit each file, so that the result matches what the tool will enforce from now on. In songStarted, the Note initializer breaks after the title argument, and the escaped, joined "about" text goes on a continuation line. The expressions themselves stay identical. The change is whitespace and include order only, so no new tests are needed. The existing tests, such as the playlist sorting test, should simply keep passing. I should also check that reordering the includes does not expose a header that depends on an earlier include.